When a track fails to open, the player hides Play and leaves the previous track's title and format on the display, so the screen suggests the old track is still loaded and there is no obvious way to try again. A radio station that cannot be reached gives no clear report, and its format fields may show values that were never received. Previous and Next do not always match the list: they can stay enabled after a one-entry list replaces a longer one. I want failures reported clearly, Play kept available for a retry, and the buttons to match the list.

Today `FailOpen()` marks the open error, hides the seek slider, clears `m_playShown` and hides Play. It does not touch the title or the panel, so whatever the last good track put there stays on screen. A failed open is therefore both misleading and a dead end: the user sees the old track and has no Play to try again. The `.wpl` branch is worse, because it folds a load error and an empty playlist into one silent `FailOpen()`. Streams and media-player files also fail silently at open time. Previous and Next are switched on only inside the `.wpl` branch when the playlist has more than one entry, and nothing switches them off again.

I want `FailOpen` to take the entry that failed. It should show that entry's title and reset the panel to the empty format strings "00" and "000". It should also clear the total and the seek range, and it should stop hiding Play. Keeping Play shown means the menu and the keys can retry, which only makes sense if the failure is reported again each time. For the messages, I am keeping `PlaylistLoad`'s own report when it fails, because it explains the cause itself. An empty list, or one whose first entry is another `.wpl`, gets "The playlist has nothing to play (%1)". A failed `OpenMediaPlayer` reports that the file type can't be played, and a failed `OpenStream` reports "Connection failed (%1)". I could have put all the wording inside `FailOpen`, but the reason for the failure is only known at each call site.

Streams need separate handling, because opening a station usually succeeds and the failure only shows up later as a stop-on-error status. I plan a `StreamFailed` path, plus an `m_streamPlayed` flag that records whether the station has actually played. With that flag, a station that dies before sending anything is reported as a connection failure, not as an ordinary end. The panel should stay at "00"/"000" until the monitor sees real data. The new `kStreamFailedMs` constant is probably for how long that failure stays shown in the status line, but I still need to settle that.

For the buttons, the clean fix is to set Previous and Next from `m_playlist.Count() > 1` on every open, after any `.wpl` expansion. That way the button state no longer depends on what built the list.

The tests should check several things. The failed-open test should find the failed entry's title on display, "00"/"000" in the panel, and Play shown. A retry with Play should add a second box while still not playing, and NextTrack should clear the error. An unreachable station should open with empty format fields and play. On a stop-on-error status it should give the box "Connection failed (http://127.0.0.1:9/)" and the status "Connection failed". A station that streams should show 44/128 with no extra box. Finally, loading a one-entry list after a two-entry one should turn Previous and Next off.